When a catalogue command is bound to a Kestrel member function, every parameter slot is first default-constructed and then input slots are overwritten one by one with converted arguments. This does the work twice. It also quietly requires every input type to be default-constructible and assignable, which limits which operation signatures can be bound. I want each input slot built directly from its converted argument, in the row's parameter order, and output slots to start empty as they do now. The dispatch path through `Call` should also be easier to follow, without changing any command's behaviour.

Today `Call` declares a tuple of the decayed parameter types. It then folds a `prepare` lambda over the index sequence. For each non-output parameter the lambda assigns `Input<T>(p, args, next)` into the slot, and output slots keep their default value. The comma fold runs left to right, and that order matters: `next` is a shared cursor into `args`, so parameter I must take its argument before parameter I+1 does. A second `Call` overload exists only to produce `std::index_sequence_for<A...>` and forward to the first one, and `Bind` goes through it.

I want to construct the tuple in one step with a brace-initialiser expanded over `Input<A>(row.params[I], args, next)...`. Initialiser clauses in a braced list are evaluated strictly in order, so the cursor keeps advancing in the row's order. A parenthesised constructor call would not promise that, so the braces are required, and I'll say so in a comment. To make this work, `Input` has to handle outputs itself. It takes the raw parameter type A, derives the decayed T as a defaulted template argument, and returns `{}` when `kIsOutput<A>` holds. That keeps the output case at default construction. The `const char*` and vector branches stay the same, including the `""` fallback when `p.asked` is false. I also drop the forwarding overload and use a small constexpr helper that deduces `A...` from the member pointer and returns the index sequence. `Bind` then calls the six-argument `Call` directly, so there is only one `Call` left.

Output types still have to be default-constructible, because they come from `return {}`, and the `gather` step that collects outputs stays the same. Input types no longer need a default constructor or assignment. That matters for any type where those are missing or expensive. Other callers of the five-argument `Call` probably don't exist outside `Bind`, but I should search the file before removing it.

Tests should pin down three things. Several inputs of different kinds must each receive their own argument in order. An output placed between inputs must not consume an argument. A parameter the tools do not ask for must get the fallback and leave the cursor where it was, so later inputs still line up.